The limit of eight windows is defined several times: once as a Win32-specific constant and again as private copies inside separate source files. The public window interface only mentions "0..7" in a comment. I want one shared window-count limit that every backend and helper uses, so the bound cannot drift between platforms. Callers should also be able to see the valid window numbers in the public header.

Today the Win32 backend sizes WindowState::windows with Win32MaxWindows and checks it in Win32Window and OpenBackendWindow. That constant lives in the Win32 header next to the HWND__ forward declaration. Meanwhile the SDL backend, and probably a dialog or test helper, each keep a private MaxWindows = 8 in an anonymous namespace. The public window header describes the range only as "(0..7)" in its comment. All of these agree on 8 by coincidence, not by construction. I could keep the Win32 name and have the other files include the Win32 header, but a generic limit should not depend on a platform header. So I am putting a single MaxWindows next to the OpenBackendWindow declaration in the window header, rewording its comment to "0 .. MaxWindows - 1", and deleting the other copies.

In this file the change is just the rename in the array and in both bounds checks. The semantics stay the same: number must be >= 0 and < MaxWindows. The engine header gets an include of the window header. I still need to check that this file reaches the new constant through its includes, and that nothing else refers to Win32MaxWindows. A test should open window MaxWindows - 1 successfully and see that MaxWindows and -1 are refused.